Two test suites each keep their own copy of the map from option panels to the buttons that reveal them, and they already differ in behaviour. Reaching a control on a hidden panel should work one way, defined once, so the suites cannot drift apart.

Today `clickOn` in the interlocks test holds a static hash from panel names (VidOpt, SoundOpt, RomOpt, JoyOpt, MiscOpt, GcheatOpt) to their toggle buttons (VideoOn, SoundOn, RomTypeOn, JoystixOn, MiscOn, Command1). It walks up the target's parents and mouse-clicks the matching button only if that panel is not visible. The appearance test has its own `showPanelOf` with the same table, but it calls `click()` whether or not the panel is visible. That second behaviour could toggle an already open panel shut, so the two copies have drifted. I am moving the walk into a shared helper in the test support code, `testing::showPanelOf(form, target)`, and both suites will call it.

The shared version should keep the visibility guard, because clicking a toggle on an open panel may hide it. I have to check whether the form's panel buttons really toggle. A test should open a control on each panel twice in a row and assert that it stays visible.